The same helper for finding a visible top-level window of a given type is copied into more than one host source file. The two copies can drift apart over time. There should be one shared definition that each of those files uses, so the lookup behaves the same everywhere and only needs fixing in one place.

This file has its own template ShownTopLevel in the anonymous namespace, next to RowForFile. It walks QApplication::topLevelWidgets(), dynamic_casts each widget to T, and returns the first one that is visible, or nullptr if none is. Another host file defines the identical template in its own anonymous namespace. That duplication is what I want gone. The project is already doing the same kind of cleanup for token error text: the parser and the interpreter's ReportError now share TokenReport instead of each building the string itself.

I'll move the template into a small shared header, tools/shown_top_level.h. Both files include it and drop their local copies. The call sites keep the same name, so none of them needs editing, as long as the header declares it where unqualified lookup from these files still finds it. That still needs a check. Behaviour should stay the same: first visible match wins, otherwise nullptr. A test should pin that down, including a hidden window of the right type being skipped.